The stereonet picture that `qz` writes reads poorly in print. The count of data comes from the engine, which counts a fault twice and adds analysis results, so the "points" figure we report misleads. The key for overlays sits cramped at the top left of the net. The data symbols have no key at all. The colour scale only gets room when contours are drawn. I want a consistent print layout: a true count of records on the picture and in the message, and a colour bar plus a key of data and overlay symbols in a legend column. Add `--no-key` to omit the key. Add `--mark-max` to mark the densest direction when contouring and report its value.

Right now `plotStereonet` builds the `Picture` with the legend flag tied to `o.contour`, so the right-hand column exists only for contoured plots. It forces the text colour to black by hand. It leaves `setShowPlotLegend(o.contour)` to the engine, and it lets the engine draw its own data count. `StereonetOverlays::drawOnPort` both draws the Fisher cones and paints a small key at the top left of the net. The final message reports `plot.getNumData()` as "points". As the comment I'm adding notes, the engine counts a fault twice and counts results too, so that number is not the number of records the user loaded.

The cause is that the picture's decorations are spread across the engine, the overlays and this command, each with its own idea of layout. I'll take ownership of them here. I turn off the engine's data count and legend with `setShowDataCount(false)` and `setShowPlotLegend(false)`. I compute the records once with `countDataRecords(data)` and pass them to `styleForPrint`, which replaces the one-off black-text line. After the plot and overlays are drawn, I call `drawRecordCount`, then `drawColorBar` starting at 0.95, then `drawKey` below wherever the bar ends. That chaining on the returned y avoids overlap whether or not a colour bar is present. The key joins `dataKey(data, plot)` with the overlays' rows, so the overlays must stop drawing their own key. They now only expose `key()` as `KeyEntry` rows tagged Marker or Line. `drawOnPort` keeps just the cones. I could have kept the overlay key where it was and added a data key elsewhere. But two keys in two places is exactly the clutter this is meant to fix.

Because the key and record count now always want the legend column, `Picture` is built with `true` unconditionally. `Picture` itself now delegates to `CairoFigure`, which the Python renderer shares, so both front ends get the same canvas. The success message switches to `records` and says "records". Anything parsing the old "points" wording will need a look.

For `--mark-max` I act only when `o.contour` is also set, since there is no density otherwise. I recompute the density with the same `contours` parameters through `computeDensity`. I mark and print only when the outcome is `Drawn`, so a failed grid is silently skipped rather than producing a nonsense peak; the earlier "no contours" message already explains that case. The printed line gives trend/plunge and the peak, with " %" or " sigma" chosen by `density.percent`. `--no-key` skips only the key. The record count and colour bar stay.

Tests should pin down the following. The message counts a single fault as one record. A PT or Fisher overlay appears in the key rows and no longer at the net's top left. `--no-key` removes the key but keeps the count. `--mark-max` without `--contour` prints nothing extra. With contours, it prints the densest-direction line in the expected unit.